The report for a high formwork support has no tables for the additional effective-length factors k1 and k2. A reader cannot see which factor values the calculation looked up, and so cannot check them. Those values may include an administrator's edits. Each table should be drawn from the same reference data the lookups read, under its title, and fit at most 600 px wide in the report.

This header already declares sketches and paste functions for the other diagrams, such as highGirderDeflection and highGirderMoment, each paired with a Paste variant that puts the sketch into a ReportDocument. I want two more pairs in the same style. One is for k1, which takes the stored rows of (h, k1) pairs, each h being the upper bound of its band. The other is for k2, which takes the h values down the side, the heights H across the top, and a matrix where values[i][j] belongs to h[i] and Hv[j]. The inputs are the plain reference data, not a lookup object, so the table shows exactly what the lookups read, edits included. The pair type needs <utility>.

The edge cases are a ragged values matrix, where a missing cell must stay empty, and rows stored out of order, which I will sort. The k2 table can have many columns, for example 13 heights. In that case the value columns have to narrow and the text shrink so the table stays within 600 px, down to a smallest text size. Tests should check four things: the title sits above the grid, each text sits in its own cell, the cell counts match the input, and the width never exceeds 600.